The sky view page builds its signal history by hand from Ni, NV, Nv, NA and AP replies. It tracks the last state, lock and pointing itself, so level-only reports can fill in the rest. Another watcher of the unit, the agent, needs to keep the same history the same way. That logic should live in one shared place beside the history, so both watchers always record identical samples.

Today SkyViewPage::onReply does the bookkeeping itself. Ni sets state, azimuth, elevation and skew and then adds a level sample with its lock flag. NV adds a level with no lock. Nv adds a level with its lock. NA sets the state, and AP sets the pointing. Its addLevel converts the raw value with shownLevel (800 minus raw, clamped to int32), clamps the state to int16, and appends to history_. The agent needs exactly this behaviour. Copying the page code would let the two drift apart, so I'm moving it into a recorder class in the history header. The recorder keeps a reference to a SignalHistory, and its take() returns whether a sample was added. The page then only does what is its own: trail fixes from Ni and AP, dataDirty_ on NA, and reading hasPointing, azimuth and elevation for its text. Because the header will need CommandId, it pulls in the command table.

Edge cases to carry over unchanged: state starts at -1 before any NA or Ni. NV keeps the previous lock. Any nonzero lock parameter becomes 1. The pointing text appears only once an Ni or AP has arrived. The SignalReference constant and shownLevel move out of the page into the implementation. Tests should feed sequences such as NA, then NV, then AP, then Nv. They should check each sample's level, state, lock and pointing, confirm that take returns false for NA and AP, and confirm that a raw value near the int32 minimum clamps rather than wraps.